When the game-day roster view is open and another screen underneath it, such as the roster editor reloading what a synchronisation pass brought in, makes a fresh copy of the same roster current, the view keeps working on the older copy. Counter changes made in the view then land on the stale copy, get saved over the newer data, and closing the view can make the old copy current again. The view should adopt the reloaded copy of the player's roster. It should show its counters and save changes to that copy. The older copy should never come back to be saved over it.

Today the roster and unit counter functions in this file go straight to the controller. `rosterCounterValue` and `unitCounterValue` read `m_controller->currentArmyListView()`. The increment, decrement and `changeUnitCounter` paths, both the plain one and the merged-row one, mutate `m_controller->currentArmyList()`. `saveShownRoster` emits `currentArmyListChanged` and then saves `controller.currentArmyListPtr()`. So whatever roster happens to be current on the controller is what the counters read, change and write. The file's own comment says the shown roster is "the controller's current roster", and that assumption is the weak point.

The assumption breaks when another screen makes a different roster current while the view is open. It also breaks when it swaps in a new copy of the same roster. The view's own bookkeeping (`_playerList`, `_displayedPlayerList`) keeps pointing at the old shared_ptr. The loads in `openingLoad` and `loadListDataChecked` can also call `setCurrentArmyList` with the stale list they started with, and closing restores it. So an edit here can hit one object while the view thinks it shows another. The stale copy can then be re-made current and saved over the reload.

I want a single notion of "the roster on screen" and every counter path going through it. `shownRoster()` already exists, but it has a side effect: it records `_displayedPlayerList` and calls `syncSource()`. That makes it unusable from const readers. I'll split it. A const `rosterOnScreen()` does the resolution. `shownRoster()` wraps it and does the recording. Readers use `rosterOnScreen()`; mutators and `saveShownRoster` use `shownRoster()`. Inside the resolution, if `_playerList` has the same id as the resolved roster but is a different object, I return `_playerList`, because a reloaded copy stands for the roster the view was given. Every path now has to handle a null roster. The readers return 0. The mutators do nothing, except that `changeUnitCounter` still logs its "No unit" warning, with the selection resolved against the shown roster.

Adopting the reload lives mostly outside this file. I'll hook `currentArmyListChanged` in the constructor so the view takes the controller's copy when it has the same id as `_playerList`. It must not be `_opponentList`, and the view must not be closed. I'll also re-check for such a copy right before the opening and reload paths call `setCurrentArmyList`, so a reload that lands mid-load wins. `saveShownRoster` emits `currentArmyListChanged` itself, and that re-enters the handler. The handler is a no-op when the current roster already is `_playerList`, so that is harmless. The screen class also needs `isCrusadeForce` and `currentRoster()` to use the shown roster, falling back to the controller's view when there is none.

Edge cases: viewing the opponent keeps returning `_opponentList`, and the adoption skips `_displayedPlayerList` while the opponent is shown. A roster with an empty id still resolves to null. The merged-row path keeps its `const_cast` on `findTopLevel`, only against the shown roster now.

The test should open a roster with a counter at 1 and make a second copy with the same id and the counter at 5 current. It should cover both the case during a delayed opening load and the case once the view is open. After settling, the controller's current roster, `shownRoster()` and `_playerList` should all be the reload, and the counter should read 5. Incrementing should save 6 to the library. Closing should leave the reloaded copy current.